When no league is open, pressing the keyboard shortcut of a command that needs a league does nothing at all, so the user cannot tell why. Instead, the key should show a warning saying that no league is open, and how to open or create one.

Right now TMainForm::buildMenus gives each action its shortcut. EnableLeagueCommands disables the commands that need a league through updateCommand, and it switches off whole menus in m_leagueMenus through their menuAction. A disabled QAction swallows its key silently. So with no league open, a user who presses a league command's key gets no feedback. I'd rather not keep those actions enabled and check for a league in every slot. That touches many handlers, and the menus should still grey out. What I can do is register a separate QShortcut on the window with the same key sequence. It is enabled only while no league is open, so the two never compete for the key.

It has to cover items with needsLeague and also every item in a menu held in m_leagueMenus. Its starting state comes from m_leagueOpen, and EnableLeagueCommands sets it to the opposite of the commands' state. The header needs a forward declaration of QShortcut, a list to hold these shortcuts, and the helper. A test should open no league, press such a key, check that the warning appears, then open a league and check the key runs the command instead.